The simulated 8-bit boot loader's fault language only covers the direct command set. It has no way to reach the polled command set, which uses 0x20 to enter ISP mode, 0x21–0x29 for the commands, and 0x2A to fetch each answer, which is then read while it reports busy. I want to script faults against polled chips: keep a step's answer busy for a chosen number of reads, acknowledge data reports late, or never acknowledge one. The ISP-entry and fetch commands should also be selectable as steps. Without this, the host's polling and timeout handling for these chips cannot be tested.

Today the fault header lists fifteen steps, from entry to other, and the parser's name table in the other file matches them one for one. Every fault is either a flag such as option-stuck, a count, or a step selector with the #N forms. The simulator is gaining a polled command set. Its command table maps 0x20 to Isp, 0x21–0x29 to the same steps as the direct codes, and 0x2A to Fetch. The fault vocabulary has no words for polled behaviour, so the header has to grow with it.

I add Isp right after Entry and Fetch right before Other, and raise kVrelStepCount to 17. kStepNames is a std::array sized by that constant, so it has to list the names in exactly this enum order, or VrelStepName and ParseVrelStep drift apart. Reusing Version, Erase and the rest for the polled codes keeps selectors like option-read#2 meaningful on both sets. The doc comment should say that a step's answer is whatever the reads after its fetch return.

For busy, a single count would not do, because the point is to stretch one command's wait without touching the others. So VrelFaults gets a per-step array, busy, where -1 means "use the model's busy count". It is initialised from kModelsBusyCount, which is built with a constexpr lambda that fills every entry with -1, so a default-constructed VrelFaults changes nothing. The syntax is busy:STEP:N. It cannot go through the existing StepSelector or count tables, so the parser needs its own branch that splits the argument on a colon and rejects unknown steps with a clear message. ack-late:N and no-ack:N are plain counts, so they fit the count table. ackLate defaults to 0 (acknowledge on the first read) and noAck to -1 (every report acknowledged). no-ack counts data reports from 1, and the unacknowledged report must also not be programmed, so the host sees both effects.

I'm also widening the option-stuck comment to name 0x08, 0x28 and the Block kind's long 0x03, since all three are code option writes. The boot loader side still has to actually consult busy, ackLate and noAck while it answers fetches. That wiring needs a look in the implementation.

Tests should cover these cases:
- Every step name round-trips through the parser and back.
- busy:fetch:3 sets only the Fetch entry and leaves the others at -1.
- busy:bogus:3 and busy:erase fail with the STEP:N message.
- ack-late:2 makes the first two reads after a data report show it unacknowledged.
- no-ack:1 leaves the first data report unacknowledged and its bytes erased.
- Default faults leave the polled timing unchanged.